In the case management window, opening a stored report or selecting a case sometimes lands on the wrong examination folder. When more than one examination on the same report date has the same or a missing identifier, or the row's identifier does not match the folder name exactly, the lookup by date and ID alone cannot tell the candidates apart. The wrong patient's files or images may then be shown or opened for editing. The lookup should also use the patient's name from the selected row, so that the folder found belongs to that patient.

Today both s_casepath and s_openrpt walk the StoredRow of the current selection. They pick out only the report date (kSaveDate, through dateOf) and the examination identifier (kExamId, made canonical with cases::canonicalExamId). From those two values they call cases::findExamFolder(date, id, dataRoot()). The comment in s_casepath already says the folder is not always where the row says. So the lookup is heuristic, and with only date and ID it can settle on a folder that belongs to another person. The row also holds the patient name under the column "姓名", and that is the cheapest extra value to tell same-day candidates apart.

I will add a constant for that column next to kSaveDate and kExamId. In both loops I will collect the name into a local patient string and pass it as a new fourth argument to findExamFolder. Both callers go through the same helper, so the fix belongs there and not in ad-hoc filtering at each call site. That means findExamFolder in the cases code needs a changed signature and has to actually use the name. Any other callers will need a look, so a default for the parameter is probably wise. I read the name with value.toString() without a null check. A null value gives an empty string, and the helper has to treat an empty name as "no hint" and fall back to its current behaviour.

Tests should cover several cases. Two folders on the same date with the same or empty ID but different patient names must resolve to the one matching the row's name. A row with an empty name must behave as before. In s_openrpt, the folder passed to openExamination must be the name-matched one, and g_sel_exam_dir and g_sel_exam_image_dir set in s_casepath must follow that same folder.